The bus client still carries a path for waiting on its own socket instead of the poll thread, but no client ever takes it: opening never makes a client direct. The unused path still costs every client an extra eventfd and a global list of open clients, and it complicates the interrupt and runtime-wakeup code, the header's account of threads and locks, and the tests. I want that dormant path gone, so the client is described and tested only as it actually behaves: the poll thread serves every client and callers wait on the client's condition.

Today each MsgClient holds a wakeFd eventfd, a nextOpen link into openList, and a direct flag. waitClient can hand off to waitDirect, which waits in netWait on the socket and drains the eventfd. nkMsgInterrupt pokes that eventfd, and nkMsgSetRuntimeWakeup walks openList to hand every client back to the poll thread. The file comment admits that openClient makes no client direct, so none of this ever runs. Turning the feature on would mean finishing and proving a second way to wait, with no caller asking for it. Removing it is simpler: one waiting model, one fewer descriptor per client, and nothing for nkMsgSetRuntimeWakeup to migrate.

With the list gone, pollThreadLock guards three things rather than four. nkMsgSetRuntimeWakeup only records the profile. nkMsgInterrupt should rely only on the interrupted flag and the condition broadcast, and I need to check that it still ends a wait in progress without the eventfd. The sys/eventfd.h include goes. Both header comments lose the eventfd and the hand-back wording. netSetDirect and netWait in the socket layer, and their NetTest case DirectContextsAreWaitedForByTheirUser, lose their only purpose. I need to check whether anything else uses them before removing them.

TimeoutsInterruptionsAndALostServer currently runs twice, once with "own waits" and once through the poll thread with a runtime profile, and checks that the profile was woken only in the second run. With a single waiting model that split means nothing. The test goes back to one plain body covering a timeout, an interruption whose late reply is never taken for the next request, and a lost server. The helper method and the runtime.h include are then unneeded.